When a citation import stops partway because of a database error after exactly one row has been stored, the error message reads "The 1 rows stored before it stay." That wording is ungrammatical. The message should use the singular form when one row has been kept and keep the plural form for more than one. There should also be a test showing that a database failure ends the run and leaves the earlier rows in place.

In CitationImport::run, when importer.take(record) returns an Error, the error description gets an extra sentence whenever stored is above zero and the run is not a dry run. That sentence is always the plural template with the count filled in, so a single stored row produces "The 1 rows…". I'll read stored into a local and branch on it. Exactly one row gives "The row stored before it stays." More than one keeps the plural sentence, with the number formatted through count(stored), the same as the project's other counts. Zero rows, or any dry run, adds nothing, which is what happens now. I'm using two fixed strings instead of a plural-aware translation call because the rest of this message is plain English built with QStringLiteral.

The test needs a real mid-run database failure, not a parse error. I'll write a three-row CSV and use the progress callback: once soFar.read reaches 1, I call session.failNextStatementContaining("BEGIN"), so the second row's transaction cannot open. The test should check that the result is not ok, that the description ends with the singular sentence, and that case_master holds exactly one row.